The font generator always writes the face's own line height and puts the baseline at the face's descender. A text box needs a shorter line with the ink lifted off the bottom, and there is no way to ask for that. Outlines also run past the cell and the measured box. A second problem is test code: tests that need exact glyph metrics build their own fonts in scene test support. Wanted: settable line height and baseline, outlines kept inside the cell, and a shared way to make fixed-metric test fonts.

Today GenerateFont takes lineHeight from the face's size.height. The descender, which is the row count from the cell's bottom edge to the baseline, comes straight from the face's descender. Ink starts at bitmap_left and gets no room for an outline. The fit check also ignores the outline, and the measured box covers only the inked rows. So an outline can fall outside the cell or outside the box. I'll add lineHeight and baseline to FontSettings. Zero and -1 mean "take the face's". I pick these sentinels because zero is never a valid line height, while a baseline of zero is a real value. The default baseline also adds the outline, so the lowest outline stays in the cell. An outline pushes the ink right by its width. xOffset then moves the cell back by the same amount, so the ink lands where it would have without an outline. Width and height grow to cover the outline, yOffset shrinks by it, and the fit check looks at all four sides.

For tests I want MeasureInkRows, which gives the lowest inked row and one past the highest over codes 33 to 126. With it a test can check that a lift moves every row by baseline minus the face's descent while advance, width and height stay the same. The test should also check that "|" measures exactly its inked rows.

The layout tests use scene test support's FontFile. I'll move that into the generator as MakeFixedFont, with a solid ink block placed where each box lies. The test helper then serializes metrics through SerializeMetrics. Whether FontFile still has other callers needs a look.